MoveFatToStart works out the DIFAT sector chain for a second time, separately from the FAT lookup that already follows that chain. Two walks of the same chain can drift apart. The chain should be walked once, and the DIFAT sectors passed back to the caller from that walk.

At present FatSectorNumbers reads the header's DIFAT entries, then follows the DIFAT chain. It rejects a sector that lies past `sectors` or that it has already seen, and it collects the FAT sector numbers. It does not keep the DIFAT sectors it visited. MoveFatToStart needs those sectors, so it walks the chain again from the header offset 68. Its loop uses its own stopping arithmetic based on perFat and kHeaderDifat. The only thing keeping that second walk in bounds is a comment saying FatSectorNumbers already checked the chain. The two stopping conditions have to agree, and nothing makes them.

I will give FatSectorNumbers an optional output pointer, defaulting to nullptr so existing callers don't change. It clears that vector at the start and appends each DIFAT sector after the range and seen checks pass. That records exactly the sectors it read, in order. I'm choosing this over adding a separate chain-walking helper because the checks stay in one place. MoveFatToStart then drops its own loop.

A test should cover a file with no DIFAT sectors, where the output is empty. It should also cover a file with a multi-sector DIFAT chain, where the output is in chain order. A looping or out-of-range chain should still return false.